The desktop backend has no end-to-end check that a program's mouse wheel, cursor and window icon actually reach the X desktop. The program's cursor and class icon should become the desktop window's cursor and icon, and real wheel turns should arrive with screen coordinates. A virtual server that reports no resolution should lay the program out at 96 DPI. Each X-server test also repeats the same launch, wait and shutdown shell boilerplate, which makes new tests costly to write and easy to get subtly wrong. A real-input test for these behaviours is wanted.

Two tests drive a program on a virtual X server through an inline shell script. Each script starts the binary with VELMORA_DISPLAY=sdl and sends its output to the second argument. It waits up to 30 seconds for a visible window whose name matches an anchored title, or writes 'no window', kills the program and exits 1. It then sleeps half a second, runs its own xdotool steps, polls up to 100 times at 0.1 s for the program to exit, writes 'still running' and kills it if it has not, and waits. Only the title and the middle steps differ between the two tests.

The backend is gaining cursor and icon forwarding (CursorChanged, TopLevelIconChanged) and a new DPI rule based on measured pixel density. These need a test with real X input. A third copy of the boilerplate would be the wrong way to add it, so I pull it into a helper that takes the title and the steps and returns the whole script. Both existing tests then shrink to their steps. A plain string-building function fits how RunOnXServer already takes a script; a shared shell file would add a second place to keep in sync. The title is pasted into an anchored xdotool regex, so it must stay free of regex metacharacters. "Probe" and "Tour" are fine.

The new test moves the pointer to client (60, 45), then clicks buttons 4 and 5, which are the X wheel buttons. It then mixes right clicks with typed 'c' and 'h'. The desktop probe probably reports its current cursor on a right click, switches to a custom picture on 'c' and hides the cursor on 'h'. That has to be checked, and the probe extended if needed. Last, the test reads _NET_WM_ICON with xprop before sending Escape.

I expect these results. The output starts with "dpi 96 96", because the virtual server neither scales nor reports a resolution. The wheel lines are "wheel 120 at 110 95 keys 0" and then "wheel -120 at 110 95 keys 0": the window sits at (50, 50), so client (60, 45) is screen (110, 95). The cursor lines appear together in order: "cursor system 32649", "cursor picture 32x32 at 3,4" and "cursor hidden". That covers the hand, a picture of the program's own cursor with its hot spot, and nothing once it is hidden. The icon dump must contain "Icon (32 x 32)".

There are some edge cases. The test skips when xvfb-run, xdotool or timeout is missing, as the others do. xprop is optional: without it the icon file is never written, so the icon assertion runs only when xprop is on the path. The DPI check uses rfind at position 0, which pins the line to the very start of the output rather than anywhere in it. The sleeps between steps give the SDL thread time to take in each event before the next one. The icon is copied into a picture on the caller's thread, so destroying it early in the program cannot race the SDL thread.

Beyond this test file, the probe program probably has to print the dpi, wheel and cursor lines, set a 32x32 class icon, and use a custom cursor with hot spot 3,4. The backend needs the density measurement and the cursor and icon plumbing. The refactor must leave the two existing tests' behaviour unchanged, since their steps carry over word for word.